Start-up is slower than it should be. The main window cannot show its first frame until every station list has been read and sized, the notification-area icon has been set up over the session bus, and the screen-saver setting has been applied. With long station folders, or a slow session bus, the user waits at a blank screen. The window should appear first, with the last station already named and ready to play, and the rest should follow right after. Loading the player later must not make the first Listen wait.

Today the constructor creates the tray icon and wires its double-click and right-click handlers. Form_Load then runs every step in order. It sets the icon and tooltip, navigates the idle page, and fills both station combos through fillLists, which calls addItem once per station. It reads the flags, restores the last station into the combo and Text1, and calls SetScreenSaver. All of this happens before the event loop draws anything. The combos also keep Qt's default size-adjust policy, so the first show measures every item's text to pick a width. With thousands of names that is a pass over the whole list on the critical path.

I want Form_Load to leave the lists, the tray icon and the screen saver for later when the program asks, and to run them once the first frame is out. I'll gather those three into finishStartUp and move icon creation and its connections into makeTrayIcon. makeTrayIcon returns early if the icon already exists, and it sets the icon and tooltip where Form_Load used to. Form_Load sets m_listsPending only when deferral was requested and the window isn't yet visible. If it is already visible, a paint may have passed, so waiting could mean waiting forever. It stores the screen-saver choice in a member, and when nothing is pending it calls finishStartUp straight away. The default path therefore behaves as before.

For the trigger I'll override paintEvent. After the base paint, if work is pending, it posts a zero-delay single shot. Doing the work inside paintEvent would delay the very frame I'm trying to get out. Several paints can arrive before the timer fires, so the lambda checks m_listsPending again, and finishStartUp clears it first. A slot like showEvent would fire before anything reaches the screen, so it doesn't fit. The last station's text and Text1 are set before the lists exist. fillLists puts the edit text back after clearing, so FIP should still read FIP once the names arrive. I also want fillLists and RefillStationList to build a QStringList and call addItems once, rather than inserting one by one. On the sizing side, AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 lets the layout set the width without scanning names.

The player also becomes lazy. MediaEngine now makes its mpv handle on first play and loads libmpv then. To keep Listen quick, I'll call MediaEngine::PreloadPlayer when the pointer enters Command1 or it takes focus (through the existing eventFilter, with an installed filter), when a station is activated in either combo, and when a favourite is picked. That loads the library in the background without creating a player.

Teardown needs care. Child widgets outlive this window's own members during destruction. An inline-completing combo losing focus, or the page ending its stream, can then emit into FrmMain slots. In the destructor I'll disconnect ComboRad, ComboTV, WebBrowser1 and m_engine from this, after clearing Topmost().main.

The tests should pin both modes. Without deferral, Form_Load returns with 12 radios and the tray icon made. With deferral, the lists are empty, ListsPending is true and there is no icon, yet currentText is FIP and Text1 points at FIP.HTM. After show, the counts reach 12 and 3, the tooltip reads Tavilune, and the selection is unchanged. A playback test should check that showing, choosing, switching to TV, stopping and building the favourites menu leave libmpv unmapped. An Enter on Listen should map libmpv without creating the player, and the first Listen should play and keep the player after Stop.